The function and class definitions in the run test file open their braces on the same line as the signature, and so do several neighbouring sources: the recording canvas helpers, the stroke colour class, the dial-and-plot drawing code and the pixel test. We want function and class bodies to open on a line of their own, Qt style. Control statements, structs, lambdas and short one-line bodies keep their current form. This is a layout-only change with no change in behaviour. It keeps diffs from mixing style noise with real edits and lets a formatter run cleanly over the tree.

The run test file works as it is. It has a handful of helpers in an anonymous namespace: split, expectedStep, compareCalls, runOnce and rowsOf. It also has the TestRun class and its data-driven slots, such as staticScene, sweepStep, clearing, completion, pointColour, plotXRange, slowDownIsReadAtEveryStep and unreadableSettingsNeverStallARun. Every one of these definitions puts its opening brace at the end of the signature line. The need is purely stylistic. The project wants the Qt convention, where function and class bodies open on the next line. Code that drifts from that convention makes every later review show layout churn next to real edits.

I'm treating this as a reformat, not a rewrite. No statement inside any body moves, no signature changes, and no include or declaration is added. The slot list in TestRun stays exactly as it is, so the test registration and the QTest data columns are untouched. The same treatment goes to the files that share the convention. That covers the Call factory functions and operator== and the RecordingCanvas overrides, plus MemorySettingsStore and describe. It also covers StrokeColour's multi-line constexpr members and constructor, backArrowTip, pointColour, plotX and drawDialAndPlot, and the helpers and slots of the pixel test. Doing them together keeps the tree consistent rather than leaving half the tests in one style.

The cases I need to get right are the ones the rule leaves alone. Plain structs such as RunLog, Settings and Call keep their brace on the declaration line; only classes break. Lambdas like the colour switch in describe and the float conversion in drawDialAndPlot stay attached. So do for, if and switch blocks, and the namespace opener. Short members whose whole body fits on the signature line stay on one line. Examples are setPenWidth, text, fore and kind. Constructors with an initializer list and an empty body put the empty braces alone on the line after the last initializer. That applies to MemorySettingsStore and the private StrokeColour constructor.

I'd rather have a formatter drive this than edit by hand. The distinctions above look like exactly what a brace-wrapping configuration expresses: wrap after functions and classes, not after structs, control statements or lambdas, and allow short functions on a single line. Whether the project already carries such a configuration still needs a look. If it doesn't, adding one belongs with this work, so the style is enforced rather than remembered. Hand edits across this many definitions would probably miss one, or wrap a struct by mistake.

Nothing functional depends on brace placement. Q_OBJECT and the slot declarations are untouched, so moc output doesn't change. The comment lines above expectedStep and rowsOf stay attached to their functions. Multi-line signatures such as Call::line and Call::circle get their brace on the line after the last parameter line, not after the first.

For testing, the existing suites are the check. TestRun and TestRunPixels should build and pass with the same data rows as before, since no expected value or comparison changed. Running the formatter a second time over these files should produce no edits, which shows the layout is stable. A format check in the build or CI would keep new code from drifting back to attached braces.